The server code and its tests, fuzzers and support helpers all sit in the global namespace, while the client library already lives in its own namespace. Server types such as UniqueFd can clash with other code and blur which component owns what. Everything on the server side should live in a token_server namespace, and the build, tests and fuzzers should keep working.

This fuzzer sits in an anonymous namespace at global scope, and that namespace holds ConnectionDriver and kMaxSplitBytes. LLVMFuzzerTestOneInput does the work itself: it creates a SOCK_SEQPACKET socketpair, wraps both ends in UniqueFd, and steps a ConnectionDriver until it stops. UniqueFd and the TokenServer pieces are moving into token_server, so the unqualified names here only keep resolving if this code moves inside that namespace too.

The libFuzzer entry points must stay extern "C" at global scope, because the fuzzing runtime finds them by those exact symbol names. Wrapping them in a namespace is not an option. So I wrap the existing anonymous namespace in token_server and move the body of the fuzz target into a function in there, serve_stream. The extern "C" functions move after both closing braces. LLVMFuzzerTestOneInput calls token_server::serve_stream and returns 0. LLVMFuzzerInitialize keeps calling discard_trace_output and returning 0. I give the request-parsing fuzzer the same shape.

Client-side tests and other helpers need using-declarations for InProcessServer, ServerProcess, TestClient and the other helpers they pull in. A plain build of every target, fuzzers included, is the main check.